The options dialog's tests each build the dialog on their own. The field round-trip test in tests/options carries its own quiet window host, its own settings load and material table setup, a copy of the program folder, and its own open() helper. Meanwhile the main window's dialog tests still drive the options dialog's own behaviour, such as the missing-user-folder refusal and the cancelled browse, through the main window. I want the options dialog tested beside its own code on one shared setup, and the window tests kept to what the options' store reaches in the window. Then each suite checks one thing and the setup lives in one place.

Today OptionsDialogFields derives from ::testing::Test and does all its setup itself. It declares a QuietHost that stubs every OptionsHost callback. Its constructor calls uiApp(), points ctx.Dirs at a ProgramCopy, runs KolvarModule::LoadSettings with an EXPECT_TRUE on the result, and calls mdlData::InitMaterialTable. It also holds the ScriptedMessageBox, ScriptedFileDialogs, the host, hiddenClicks, and an open() that makes a visible OptionsDialog titled "Kolvar". The dialog tests that move out of the main-window suite need exactly this setup, so copying it into a second test file would be a mistake.

So I'm putting the setup into a shared OptionsDialogFixture header next to the dialog tests in tests/options/ui, and OptionsDialogFields will derive from it. The test-specific helpers stay in the class: showTab, which clicks the lblmenu_N label, and the box-or-list reader. The includes for memory, AppContext, Material, OptionsDialog, the scripted seams, TestSupport and UiTestMain then go. I'll keep SettingsFile and Controls, which the test body still uses. The fixture has to keep the same member names (ctx, box, dialogs, host, hiddenClicks) and the same open(), so the existing test bodies compile unchanged. Whether UiTestMain is still linked for this binary some other way needs a check.

On the window side, ShellUi becomes MainWindowFixture, and clickCell moves out of that header. The OptionsRefuseAMissingUserFolderAndKeepTextOnACancelledBrowse test leaves the window suite, and its checks belong in the dialog suite. That means the 2011 code on Apply with a missing folder, the dialog staying open, a cancelled browse keeping the typed text, and a chosen folder getting a trailing "/". The window keeps only a store test for the customer box and the ambient cell in MSFlexGrid4. EveryControlShowsAgainWhatOkStored should pass exactly as it does now.